The status command converts each save in full only to compare its hash against what was sent. For large saves, that holds the whole JSON text in memory just to throw it away. The status report should get the same hash without ever having the text whole in memory, and uploads should keep working as they do now.

Right now saveStatus calls convert, which reads the save, parses it, adds the combat log facts and then runs encodeJSON on the tree to build the whole text. The hash is taken over that text. Status needs nothing but c.hash, so for a save of several megabytes we build and hold a full copy of the JSON for no purpose. I'll give convert an optional way to keep only the hash, defaulting to the current behaviour so the upload path is unchanged. In that mode the tree goes to streamJSON, which hands over pieces of at most a megabyte, and each piece is fed to a digest that can be filled piece by piece. Then data stays empty. I'm choosing this over hashing the finished string because the finished string is exactly what I want to avoid.

The risk is a hash that differs from the real one. The test should convert a small save and one larger than two megabytes, so the text spans several pieces and includes multibyte text. Both modes must then give equal hashes, the hash-only hash must equal digest of the full text, hash-only data must be empty, and file must be the same. The incremental digest also needs its own test, with cuts at SHA-256's 64-byte block edges and with empty pieces.